When someone picks a different chip model while a program is loaded, they get asked whether to keep the current program. That question can only be answered Yes or No. Pressing Escape or closing the box counts as No, and by then the chip has already been switched and saved to the profile. So the program is cleared and the file name dropped even though the user only meant to back out. The question should offer a real way to cancel. Cancelling has to leave the chip selection, the stored profile and the loaded program exactly as they were. Callers need to be able to tell a cancel apart from keep, clear and "same chip".

Right now `changeChip` does things in an awkward order. It returns false early when the model equals `chipModelName_`. Otherwise it assigns `chipModelName_`, updates `selectedChip_` from `chipList_`, and writes `profile::kChip`. Only after all that does it scan the code words for anything other than 0x3FFF or 0xFFFF to decide whether there is a program. If there is one, it asks `KeepProgramQuestion` with `MessageButtons::YesNo`, and anything other than Yes means clear. So a dismissed dialog can't undo the chip switch, because the switch has already happened and been saved. And it silently becomes "clear the program", because every non-Yes answer is treated as No.

The fix is mostly about ordering. I'll move the program scan and the question before any state changes, and ask with `MessageButtons::YesNoCancel`. Yes means keep and No means clear. Any other answer returns right away, before `chipModelName_`, `selectedChip_` or the profile are touched. I'm deliberately not checking for exactly `MessageAnswer::Cancel`. I'm treating everything that isn't Yes or No as a cancel, so an Escape, a close-box answer or some future answer value can never fall through into clearing. After the question, the rest stays as it is: set `clearProgramOnReset`, clear the file name if not keeping, `loadChipDefinition(true)`, `updateCodeRangeWithWarning()`, then restore `clearProgramOnReset` to true.

A bool return can't carry four outcomes. I'll introduce a small enum `ChipChange` with Same, Cancelled, Kept and Cleared. Callers can then, for example, put the chip selector back on the old model after a cancel. Today the bool only says "kept". The same-model case used to return false, which looked just like "cleared", and that was misleading anyway. Every caller of `changeChip` needs a look. They were written against a bool, so the header declaration and the UI code that reacts to a chip change both have to move to the enum. A caller that has already moved a combo box to the new entry will probably need to move it back on Cancelled. When no program is loaded, no question is asked and the result is Cleared, which matches the old behaviour of keep staying false.

`MessageButtons::YesNoCancel` and a Cancel answer have to exist in the host interface and in the Qt dialog implementation. The dialog must map Escape and the close box to Cancel, in both languages, and never to No. The dialog test in the other file already pins that down for English with Escape and for Chinese with close. I'll check that the Qt side actually builds a Cancel button for the new button set.

For the core test, I want a fake host that answers Cancel with a program loaded. Afterwards `chipModelName_`, `selectedChip_`, the stored profile chip, the file name and the image words should all be unchanged, and the result should be Cancelled. Companion cases: Yes keeps the program and returns Kept, No clears it and the file name and returns Cleared, an empty image asks nothing and returns Cleared, and the same model returns Same without asking.

While I'm in this file, the formatter also rewraps the `operatingMode_` assignment in `start()`, expands `toggleCheckCrc` onto several lines, and splits the `setOperationState` switch cases onto separate lines. These are layout-only changes with no change in behaviour, and I'll leave them as the formatter produces them.